BNIMP0 and BNIMPP each carry their own copy of the "unsatisfactory convergence, proceed anyway?" prompt after an unconverged improvement. The copies must stay identical by hand, so any fix to wording, output units or answer handling risks drifting. One shared behaviour is wanted for both, with no visible change to users.

Today both routines run the same block when the iteration limit is reached without convergence. If AUTO is not 1, it writes " UNSATISFACTORY CONVERGENCE" to LUOUT, and also to unit 6 when LUOUT differs. It prints the RMS with the " PROCEED ANYWAY? (YES="Y")" question and reads one character, treating a failed read as 'n'. Any answer other than 'Y' or 'y' sets IRC to 2 and returns. With AUTO equal to 1 the answer stays 'Y' and the routine proceeds.

I am moving this into one helper in the shared fitkep code. It takes AUTO and RMS and returns whether to proceed, and the header comment will state the contract. This is better than patching each copy in place, because a fix made in one copy can be missed in the other. Each caller keeps its own IRC = 2 handling. That matters because BNIMP0 has a separate branch for the parabolic case that does not ask at all.

The edge cases to keep exact are these: AUTO 1 proceeds without any output, end of input means no, and lower-case 'y' is accepted. A test should cover all three and check that the messages go to the right units.